The proxy tests don't build on Windows. ReceiveExactly in this test file calls POSIX poll directly on a raw descriptor. The test suite should compile and run on Windows as well as POSIX, and waiting for readable bytes should behave the same on both.

Right now ReceiveExactly builds a pollfd from Descriptor(fd) and calls ::poll with whatever is left of the deadline, clamped to zero. If poll returns negative with errno EINTR, it retries. That needs <poll.h> and the posix socket_descriptor header, and neither exists under MSVC. The shared test_server helpers are gaining a WaitReadableFor(fd, ms) that wraps poll on POSIX and WSAPoll on Windows. It reports -errno on failure, with -EINTR meaning try again. I'll call that instead of adding #ifdefs to this file. That way the platform split lives in one place, and the readiness wait matches ReadSome in test_server.

The loop stays the same. If the result equals -EINTR it continues. If the result is zero or less, meaning a timeout or some other error, it breaks. Otherwise it calls sockets::Recv for at most what is still missing. Both includes can then go. One edge case: on Windows a WSAPoll failure never comes back as -EINTR, only -EIO, so the retry branch never triggers there and an error just ends the loop. That's acceptable. The existing relay tests should still pass unchanged on POSIX.